Writing an image with many imported DLLs, such as 16,384 descriptors, to text is slow. Every descriptor re-translates the same five field names and notes and re-formats the same time stamp. Aligning the thunk tables also writes every cell once only to measure it. Export should scale.

The header holds ImportDescriptorModel and ThunkList. In makeRows, each descriptor calls QCoreApplication::translate on every field note and QString::fromUtf8 on every field name. It also calls PeImage::formatTimeStamp for the TimeDateStamp note, although the fields are the same five for every descriptor. I will cache per field slot in the model, keyed on the source note and name pointers, so a different field table still refreshes the entry. I will also keep the last stamp and its text in a std::optional. The optional is needed because the first call must format even when the stamp is 0.

For alignment, TextWriter::writeTable fills a scratch string per cell just to take its width. I will give TextList a virtual textWidth that returns -1 by default, so the writer keeps measuring as before. ThunkList overrides it where widths come from hex digits. The writer tests must check that the alignment comes out exactly as it does with measured text.